Interface counters on /snmp lose their low digits once they pass 2^53. A 64-bit octet counter near 2^64 comes out rounded, so a rate over a short window can be off by a large amount, and a counter can seem to stand still or jump. Counters and status values should appear in the scrape text as exact integers, down to the last digit. Fractional gauges such as scrape duration and uptime should still read back as the same double. The output must keep its current families, labels and escaping, and promtool must still accept it.

Today DeviceMetricFamilies builds a vector of prometheus::MetricFamily. Each interface family has a Value callback that returns std::optional<double>. When() casts the uint64_t counter to double, and State() passes an int32 through as a double. The service then hands the vector to prometheus::TextSerializer. The loss happens at the first cast. A double has a 53-bit mantissa, so 2^53+1 or 18446744073709551615 can't survive it. Because ClientMetric stores its values as doubles, there is nothing I can change at the callback alone. Any value that goes through the client library's types is already rounded.

So I'll drop the library's model for this endpoint and write the exposition text myself. The function becomes DeviceMetricsText, which returns a std::string. A value is a std::variant<uint64_t, double>, so integers stay integers until they're formatted. A small TKind enum replaces MetricType for counter versus gauge. I considered printing doubles with more digits, but that doesn't help, because the digits are gone before formatting starts. std::to_chars handles both alternatives through std::visit. For uint64_t it writes every digit. For double it writes the shortest text that reads back as the same value, which is what the duration, uptime and fractional speeds need.

Writing the text myself means I also own the format details the serializer handled. Help text needs backslash and newline escaped. Label values need the double quote escaped as well, and UTF-8 bytes pass through unchanged. The # HELP and # TYPE header goes out only once a family has at least one sample, which keeps the old behaviour of skipping empty families. I build the label block for each read interface once, including the closing brace and space, and reuse it for all sixteen families. I reserve the output roughly from the first label's length, since this runs on every scrape.

There are a few edge cases. Speed in bytes per second is SpeedBps/8. When it divides evenly I keep it as an integer, otherwise it becomes a double, so speeds near 2^64 bit/s that divide by 8 stay exact. State() used to emit any non-zero value, including negatives. An unsigned integer can't hold a negative status, so I'll emit only values above zero. No valid ifOperStatus, ifAdminStatus or ifType is negative anyway. tarnwell_device_up becomes an explicit uint64_t 0 or 1, and scrape_requests passes its integer straight through. Uptime stays a double division by 100, because centiseconds are legitimately fractional.

Other places have to follow. The header must declare the new function in place of the old one. The service's Answer should send DeviceMetricsText(reading, seconds) directly. The test helper Render calls it in place of TextSerializer. The sample-file test currently collects family.name from the vector, so it has to pull names from the # TYPE lines instead. I'm removing the metric_sample.h include from this file. Whether Sample and SingleSampleFamily are still used elsewhere, or the prometheus include in the service can go, still needs a look.

The new test should render a single interface whose in-octets counter is 2^53+1, 2^64-1, a large odd value just below that, and 0. It should check that the exact line, with name, full label set and value digits, appears in the text. Each case should also go through promtool, so that writing the text by hand hasn't broken the format. The existing label-escaping and every-family tests then confirm that the escaping and family set are unchanged.